The IdBuffer randomized growth-and-compaction test checks size, full contents and capacity after every step. It never reads single bytes by position. It should also confirm that positional reads at both ends of the held data match the model, so that offset bugs after compaction get caught.

The test loop already asserts that b.Size() equals the model's size and that Held(b) equals the model. Held probably copies out the whole content, so a mistake in how positions map onto the underlying storage after growth or compaction could go unnoticed if Held walks the bytes by a different path than single-byte access does. I want the test to call b.PeekByte directly at index 0 and at index Size minus 1. Those are the two ends where an off-by-one in the read offset would show up first. I compare each result to model[0] and model.back(), cast to uint8_t.

The checks only make sense when there is data, so I guard them with !model.empty(). The empty case keeps its existing capacity assertion. I leave the capacity bound against largest plus kGrowth untouched. Middle indices are not checked. The Held comparison covers ordering there, and these two endpoints target the edges.